Several program tests build a one-setting backup set by hand: they fill in the setting, choose a path under the test root and save with the crypt flag. The shared set-making helper cannot take extra fields, so this is repeated. The cipher-library test should build its set through the shared helper and still check the same behaviour.

Today the test without the cipher library builds its own BackupSet. It gives the setting the name "暗号", a source and destination under root, and a destination user and password. It saves the set to "crypt.dmk" with crypt set to 1, asserts that SaveBackupSet succeeded, and then checks that the file starts with "##Drovenmark2##". ProgramTest::MakeSet already does most of this, but it fixes the name to "テスト" and offers no way to set other fields. The reference-date test in another file has the same boilerplate. I'll let MakeSet take an optional callback that edits the setting after the defaults are set and before it is saved. I prefer that to more named parameters, because each test needs different fields.

One difference is that MakeSet also sets kMirror to "0", which the hand-built set did not. It probably doesn't matter for this test, but I should check that NewEditorSetting's default doesn't change the run. The callback runs after the defaults, so the name "暗号" replaces "テスト". I also need to check whether MakeSet fails the test when the save fails, since the ASSERT_TRUE on SaveBackupSet goes away. The test's real assertions, the plain-text header and the run going on without CRYPT.DLL, stay as they are.